The main window has no way to pick which playlist is shown. Users who keep several playlists in a file have no control for switching between them. I want a drop-down list of playlists next to the toolbar in the top bar. Choosing an entry shows that playlist. It should appear and disappear together with the toolbar when the View menu toggles the toolbar. A View command should put keyboard focus on it. Switching should be blocked while a long operation is running. Playlist names can contain characters outside the ANSI code page, so status messages about them need to show those characters correctly.

Right now `CreateCoolBar` builds two bands in `coolBar_`: the menu bar and the command toolbar. `BandIndex` maps them to positions 0 and 1. `SetBarVisible` shows or hides one band with RB_SHOWBAND, then hides the whole rebar when neither band is visible. `HandleMessage` sends every WM_COMMAND with a zero lParam or a BN_CLICKED notification to `RunCommand`. `SetStatusText` only accepts a narrow string and converts it with `WideFromAnsi`. Nothing lists playlists, so the user can't switch between them.

I'll add a chooser object, owned by `TMainForm` as `playlists_`, and create it last in `CreateCoolBar` so its band lands at index 2. I'll record that position as `PlaylistBandIndex`. It depends on creation order, so the comment has to say so. I'm not giving the combo its own View toggle; it belongs with the toolbar. `SetBarVisible` will show or hide band 2 whenever it handles `Bar::Toolbar`. The "any band visible" check still looks only at the menu bar and toolbar, and that stays correct because the playlist band is never visible without the toolbar. Combo notifications arrive as WM_COMMAND with the combo's HWND in lParam. I'll catch those before the generic dispatch, compare against `PlaylistList()`, and call `ShowChosen` only on CBN_SELCHANGE. Every other notification from the combo is swallowed. The `tearingDown_` guard matters: while the window is being destroyed, clearing the combo can fire selection changes, and I don't want that to rebuild the track list. I'll add `ID_VIEW_PLAYLIST` to `RunCommand`, where it just focuses the combo, and list it in `IsBlockedWhileBusy` like the file commands.

The chooser will fill the track list from records it holds as const, so `TrackListView::InsertTrack` should accept `const OneTrack&`. The row still stores a mutable pointer, which means a `const_cast` with a comment explaining that the reader owns the records as modifiable objects. Playlist names are probably UTF-16 in the reader, so I'll add a `SetStatusText` overload that takes `std::u16string_view` and converts it with `WideFromUtf16`. I still need to check that the header declares the overload, the `playlists_` member, the `PlaylistList()` accessor and the `ID_VIEW_PLAYLIST` resource and menu entry.

Tests should pin down these behaviours:
- Hiding the toolbar hides band 2.
- Hiding both bars still hides the rebar.
- A selection change swaps the shown tracks.
- No swap happens during teardown.
- The focus command is refused while the form is busy.
- A status message containing non-ANSI characters comes through intact.